The bundle tool now reads the launcher it copies into the bundle as a Mach-O file. A launcher that claims to be Mach-O but is cut short or corrupt must not crash the tool, read past the end of the file, or leave a half-built bundle behind. It should fail like every other bad input: one line naming the file and saying what is wrong, with no output left over. The existing test of one-line failures should cover this case. The small file helpers in that test should also be shared so other test files can use them.

The failure test, EachFailureIsOneLineAndLeavesNothingBehind, prepares bad inputs under t + "/in" and runs the tool once per case. Each case has a label, arguments and an expected message, and the test checks that the tool prints just that one line and leaves nothing behind. Copying the launcher now goes through a step that gives the copy its own UUIDs. That step walks the Mach-O header and load commands, so a damaged header is a new way to fail, and no case covers it yet. I add a file named "damaged" that has the 64-bit Mach-O magic, a command count of one, and a commands size that would take 64 KiB, all in a file only 32 bytes long. The parser has to check that size against the slice before it reads. The expected line is: the launcher "…/in/damaged" is a damaged Mach-O file: its load commands run past the end of the slice. The case passes it with --launcher, so it fails while the launcher is being rewritten, and it also shows that the staging area is cleaned up on that path.

I use a file that is short rather than one that is plainly garbage. A file without the magic might be treated as not Mach-O at all and copied as it is, and then it would not test the bounds check. Building the bytes inline keeps the case readable without adding another fixture file.

The local writeFile and namesIn helpers move into a shared test header so other tests can use them. This test includes that header in their place. writeScript and the rest of this file still call writeFile, so the shared version has to keep the same signature and still create parent folders.